When the installer ends without changing anything, the Korean message table has nothing that says so. It also has no text for the case where the apt-get command for a large install plan cannot be started. Korean users need both messages, matching the other locales, so they understand the outcome and what to do next.

The Korean table kInstallerMessages_ko_KR is a list of key/text pairs. Under the error_sys_* keys it currently covers only stable, unsure and broken outcomes. Two new keys are being introduced in every locale. error_sys_unchanged reports that no package was installed, upgraded or removed. err_deb_plan_too_long reports that the apt-get command for the plan's packages cannot be started. It advises installing fewer components at once or raising the launching shell's stack limit (ulimit -s), since a program may start with a quarter of it, at most 6 MiB. If Korean lacks these keys, it probably falls back to another language or shows a missing text, which needs a look.

I place the entries beside the other error_sys_* keys, as the other tables do, and keep both %s placeholders in the same order: the package count first, then the reason. The Korean wording must not reorder them, because the formatting code probably fills them by position. A test should check that every locale table defines both keys and that each has exactly two %s.